When the builder is started from a different working folder, such as from a menu or a launcher, any folder given relative to that working folder is passed on as relative. This covers the output file, the program folder and the system folder. The compiler reads the generated script from a folder of its own, so those relative paths point to the wrong place and the build fails. Every path in the build should resolve the same way whatever the working folder is. A build tree with no installation folder should keep Compile/ beside the program.

Today MakeBuildNames copies its inputs through as they are. The output file is taken straight from InstallerFileName, exeDir and systemFolder are kept unchanged, and compileDir is installDir plus "Compile/". When installDir is empty, compileDir becomes a bare relative "Compile/". For a build tree, installDir is empty because DefaultInstallFolder returns an empty string outside user folders. All of these names end up in the script, and the compiler resolves them against its own folder rather than the builder's, so they point to the wrong place. My plan is to make every path absolute once, at the moment the names are built, instead of at each place they are used. I also want an empty installDir to fall back to exeDir, and DefaultInstallFolder should simply return the program folder with a trailing slash, so the settings tests now expect "build/" and "exe/".

The helper leaves empty and already-absolute paths alone. Otherwise it uses std::filesystem::absolute followed by lexically_normal, and returns the input unchanged if that fails. Folders matter: normalising "./" can drop the trailing slash, so I add it back whenever the input ended in '/'. That keeps joins like compileDir + name correct. workDir should be computed from the absolute exeDir and compileDir, and then made absolute as well. A test should change the current folder, build names from relative inputs, and check that compileDir, workDir, exeDir, systemFolder, outputFile and the settings file are all absolute under that folder. It should also cover the case where an installDir is given. The existing test's compileDir expectation changes to "/e/Compile/".